A test file carries its own private helper for running a test body in a forked child. The helper reaps or kills the child so that a hang or crash does not take the test binary down. Other tests need the same protection against blocking opens and crashing children. The helper should live in the shared test support code so every test uses one copy.

Right now InChild lives in this test file. It forks, and the child calls _exit with the body's return value. The parent polls waitpid with WNOHANG up to 3000 times, sleeping 10000 microseconds each time. An exit gives back the exit status, and death by a signal gives 128 plus the signal number. A child that never finishes is sent SIGKILL and reported as 999, and a failed fork returns -1. Those return values are what the callers here assert against, so the shared version has to keep the same codes and the same time limit, or existing expectations could quietly change.

I'm moving the function into support/ChildProcess.h and its matching source, next to MessageRecorder and Sandbox. I'm not copying it into each test that needs it, because copies drift apart. This file then includes the new header. The fork, wait and signal headers it includes may no longer be needed here, which still needs a look. The callers in this file should keep behaving exactly as before.